When a list export to PDF is cancelled or fails, the half-written file is saved anyway and overwrites any earlier file with the same name. It should be dropped so the earlier file stays intact. The run should also report how many files it actually wrote.

Right now `end()` always calls `writer_.end_document()`. After a cancel or an error, that closes the document in progress with whatever pages were drawn so far. The result is a truncated PDF sitting where a good earlier file may have been. The writer already offers `abandon_document()`, which drops the file in progress and leaves any earlier file of that name alone. So `end()` should call that instead. On a normal finish the document has probably already been ended by the time `end()` runs, but I still need to check that calling `abandon_document()` with nothing open is harmless. The timetable PDF steps are being changed the same way, and they call it unconditionally too.

Once partial files are no longer kept, "finished" and "files produced" stop being the same thing. The run should therefore report `files_written`. I can't simply add one per file, because the writer decides when a document is put in place whole. So in `prepare()` I record the writer's `documents_written()` count in a new member, `documents_before_`, and in `end()` I take the difference. Reading the writer's count, rather than counting in this class, keeps the number honest even if something ends a document elsewhere.

Tests should pin down three things:
- A cancelled run leaves a pre-existing file unchanged.
- A failed run likewise leaves it unchanged.
- `files_written` counts only the completed documents.